Today the equations of the global stiffness matrix are numbered in the order of the nodes. On meshes numbered unluckily this gives a wide profile, so the skyline matrix uses much more memory and time to factor than it needs. The equations should get a profile-reducing order when that order is actually smaller. The node order the user sees must stay as it is.

Today NumberDofs assigns equation numbers in node order. ProfileHeights then expands each element's six degrees of freedom, walks every pair of expansion terms, and raises the column heights in K. The profile therefore depends entirely on how the user numbered the nodes. I want a reverse Cuthill–McKee pass, applied only when it helps. I compare ProfileEntries under the new numbering with the identity numbering and keep the new one only if it is strictly smaller, so the method cannot make things worse. When freeCount is below 2 there is nothing to reorder. Only the equation numbers change, through dofs.RenumberEquations, and the node order stays as it is.

To avoid computing the coupling twice, I collect each element's distinct equations once in ElementEquations. ProfileHeights then becomes a thin wrapper over ProfileColumnHeights. PrepareModel runs this as stage 3, so its comment changes. The new stage constant probably needs a label wherever stages are reported. Tests should pin down three things: the heights under the identity numbering match what the old pairwise loop produced, a badly numbered mesh ends up with a smaller profile, and a well-numbered one stays unchanged.